The "a common start" text that the room-picker typing checks use is taken as the first six characters of the first entry on the picker's opening page. In a room with thousands of records, that first entry can be one of a few odd ones whose start almost nothing else shares. The key-by-key typing then narrows to a handful of records and never exercises the large-match case it is meant to cover. The common start should be a prefix that most of the first page shares, so typing it really reaches a start thousands of records share.

Right now `FirstListed` opens and closes the picker's popup. It walks the list rows and returns the text and identity of the first row with a positive identity, skipping "<All>". `ClerkTexts` builds three texts from that one entry. The common start is `left(6)` of its text. The whole entry comes from it when `entryWhole` is set, and the record code comes from its identity, with 1 used when nothing is listed. The trouble is that the first entry by sort order need not be typical. In a large room the opening page probably begins with a few outliers, and their six-character start says little about where the bulk of records sit.

I'd rather not make a guess such as "skip the first few entries". I want to collect the whole first page into a vector and pick the six-character prefix that occurs most often. I count prefixes in a `std::map<QString, int>`. Then I walk the page in order and keep a prefix only when its count is strictly greater than the current one's. That way ties go to the earliest prefix on the page, which keeps the choice deterministic and matches the "first such" wording. A null QString marks the case where nothing has been chosen yet. Entries shorter than six characters just take their whole text as their key, which is fine.

The whole-entry text and the record code stay tied to `page.front()`. The exact look-up and the code of a real record don't need the majority prefix, and keeping them on the first entry keeps them as they are now. When the page is empty, none of the entry-based texts is pushed and the record code falls back to identity 1, as it does today. The header comment on `ClerkTexts` needs rewording, because it now speaks of the start of an entry the first page shows. The includes change too: `<optional>` goes, and `<map>` and `<vector>` come in. The test file probably no longer needs `<QComboBox>`, which still needs a look.

A test should pin down a page where the first entry's start is unique but a later start is shared by most rows, and check that "a common start" comes out as the shared one. It should also pin down ties resolving to the earlier prefix, and check that "an entry whole" and the record code still use the first entry.